For large systems, the SCF energy does not settle. Small overlaps between occupied LMOs stay behind after orthonormalisation and keep moving the energy by more than energy_tol from one iteration to the next, on 3,000-atom alkanes and on 10,000 atoms. Orthonormalisation needs to correct overlaps down to a much smaller size, so these large systems reach the energy tolerance.

Today orthogonalize_occupied_lmos runs Newton–Schulz steps until max|S − 1| is within a hundredth of the coefficient floor, using negligible_overlap, which returns 1e-2 times the floor. Each overlap left behind shifts the energy by about 4·s·F_ij, and it changes between iterations. On big alkanes these leftovers are enough to keep the energy drifting above energy_tol. The fix is to tighten negligible_overlap to 1e-3 of the floor and to update the doc comment in the header to say floor/1000. Newton–Schulz converges quadratically and the LMOs stay nearly orthonormal between calls, so the tighter bound should cost little extra per iteration. The max_steps cap still limits the work, so this cannot loop forever.

The test should fix the new bound on a case the old bound would miss. I build two LMOs over the same two AOs as rotations by t and u = t − s, so their overlap is sin(t − u) ≈ s, with s = 5e-9. That lies between floor/1000 and floor/100 for a floor of 1e-6. The old code would accept it as converged. The test first asserts the starting overlap, then asserts that after the call |⟨φ0|φ1⟩| ≤ floor/1000.